Small text reads badly in OCR auto-select. When the lowercase letters are only a few pixels tall, the recogniser misses letters or runs neighbours together: vv comes out as w, rn as m, Il as M. On grainy scan paper it also drops letters next to grey-edged ones, or takes the hole inside a small letter for a letter of its own. Words around 14 px should read about as reliably as larger text. Larger text should keep reading exactly as it does now and cost no extra time.

Right now `recognize` levels the scan and calls `readSymbols` on the grey or levelled picture at its own size. If that finds nothing on a levelled picture, it reads again as a raw line. The boxes are snapped to ink, the ink line from `ink::findGlyphs` is matched to the reading through `boxLetters`, and `readLettersTooFew` re-reads the line with two glyphs pulled apart to split cases like rn read as m. Tesseract gets the pixels at whatever size they arrive, and at a tiny x-height that is the trouble. The network has too few rows per letter, so neighbouring strokes merge and the counters of grey-edged letters look like separate marks.

The plain fix is to let the recogniser see small text larger. I don't want to scale everything. For larger text, scaling only adds time and gains nothing. So the decision should rest on how big the letters actually are, not on the height of the picture, because the band around a word includes margins and ascenders. The ink line already knows where the glyphs are, so I'll give `InkLine` an `xHeight`. It is the span of rows whose glyph-ink count is at least half of the fullest row's count, and 0 when there are no glyphs. That means `findGlyphs` now has to run before the first reading, not after `snapToInk`. It only depends on the pixels, so moving it earlier changes nothing else.

The rule lives in `readingScale`. At an x-height of 0 or at least 10 pixels, the scale is 1. Below 10, it is the smallest whole factor that brings the x-height to 16 pixels or more, clamped between 2 and 3. Whole factors keep the mapping of boxes back to the picture simple. The cap of 3 keeps a stray, nearly empty line from blowing up into a huge image. The 0 case matters: a line with no glyphs must not divide by zero, and it should read as it does now.

Scaling belongs inside `readSymbols`, so that every caller scales the same way. It takes a `scale` parameter and resizes with smooth transformation, so edges stay grey and don't turn blocky. If the scaled image is null, it returns empty rather than handing Tesseract nothing. Each box has to come back in the picture's pixels. I'll floor the left and top and round the right and bottom up, so the box grows outward and never cuts off ink. The boxes are later replaced by ink boxes anyway, but `boxLetters` uses them to match readings to glyphs, so they must sit in the right coordinates. The raw-line fallback and the re-read in `readLettersTooFew` must use the same scale. Otherwise the split reading would compare a scaled first pass against an unscaled second one, and the count check `again.size() != symbols.size() + 1` would fail for the wrong reasons. So `readLettersTooFew` takes the scale too, and the header declarations and comments change to match.

For tests, the touching-letters cases should gain 14 px versions. They should cover vv not read as w in two sans faces, rn in a serif, Il light on dark, and words on scan paper whose letters used to go missing, like Thanks, Wizard, Hamburg and print. Those pin down both the merging and the lost letters.

A benchmark should add a 14-pixel word to the auto-select timings, so the cost of the bigger reading is visible next to the 40-pixel word. The existing 40-pixel scenes should show that larger text costs nothing new, since their scale stays 1.